The suite of bad input files has nothing for photo formats whose headers lie or whose parts are broken. I want five such cases, each with its expected outcome. A HEIF grid four times the size its size box claims should still show. A HEIF grid of 20000 × 20000 pixels built from one small tile should fail rather than exhaust memory. A HEIF whose thumbnail is cut short should still show its main picture. A JPEG XL of 1000 layers should fail. A plain 16-bit grey TIFF from a camera maker should show rather than be taken for raw. Without these cases, regressions in these paths go unnoticed.

Today Cases() covers text, folders, dangling links and links to themselves, each paired with an Expect outcome such as Unlisted. Photo formats are exercised in the format tests and their seeds, but the bad-input list itself has no case where a HEIF, JPEG XL or TIFF looks valid at first and misbehaves later. Those are the files most likely to make the reader allocate too much, give up on a good picture, or take the wrong decoding path.

Rather than checking in binary files, I build each input in code, as the other cases do through Fixed. HeifGrid wraps heifboxes::Grid around one 64 × 64 tile encoded by photofixtures::HeifEncoded, arranged 2 × 2, with a separate claimed size for the grid's own size box. For the lying case I claim 64 × 16 while the grid is 128 × 128, which is sixteen times the claimed size, and I expect it to show. For the huge case I claim a 64 × 64 size box but give the grid an output size of 20000 × 20000, and I expect it to fail. Reusing one tile keeps the file tiny while the stated output is enormous, which is exactly the shape of input the reader must refuse. HeifWithDamagedThumbnail builds a 640 × 480 picture with a 320 × 240 thumbnail cut to a quarter of its bytes. The main picture must still show.

For JPEG XL, photofixtures::JxlEncoded with a layer count of 1000 on a 16 × 16 picture should fail. It is probably refused on its layer count, though I should confirm what the reader's limit actually is. GreyTiffFromMaker fills a Grayscale16 image and writes it through photofixtures::GreyTiff with the make "NIKON CORPORATION". That mirrors plainTiffIsNoRaw, but here the outcome is pinned at the bad-input level as Shows.

This depends on the heif_boxes.h helpers, so I include that header here. I also need to check that Grid accepts a distinct claimed size and output size, that WithThumbnail takes a Coded thumbnail, and that GreyTiff exists. The seed comments in the fuzzing header should describe the new seeds too. Each case should pin down only its outcome, Shows or Fails, with no crash and no hang.